The chart's five colours (T1, T2, T3, background, grid) come out of the config only as five separate loose fields inside the start-up settings. Nothing else can read them as one set, and the chart takes five bare ints. I want the colours read and handed over as a single unit so the chart code can own them cleanly.

Right now readStartup reads ColorT1, ColorT2, ColorT3, ColorFon and ColorGird one after another into five int fields of StartupSettings. The main window then passes them one by one to the chart's applyColours. The chart is being reworked into a panel that reports a chosen colour together with its ConfigKey. That panel wants the colours as one value and not five positional ints, which are easy to swap by mistake. So I am adding a small ChartColours struct, with fields t1, t2, t3, background and grid, and a Config::readChartColours method that reads the five keys in the same order as today. readStartup will fill a single colours member from it. Because the read order stays the same, the defaults and stored values should come through unchanged.

Callers of the old fields need to change. The main window should now call applyColours(s.colours), and the config tests should compare s.colours.t1 and the other fields against the same expected defaults and stored values as before. That includes the check that a writeInt on ColorT2 shows up on a later read.